The header comment claims the IAU 2000B nutation series stays within 0.001″ of IAU 2000A. That understates the gap, so readers who trust it misjudge how far a search closed with 2000B can be off. The comment needs a correct, bounded figure.

The comment above the frame-of-date declaration says the shortened IAU 2000B series (77 terms) stays within 0.001″ of the full 2000A series. That bound is too tight for Δψ. Over 2000-2100 the two differ by up to 0.0026″. That is what justifies closing in with 2000B and settling with 2000A, so the stated figure should be true. I am keeping the rest of the comment, including the explanation that nutation shifts every longitude of date by Δψ, and changing only the bound: Δψ within 0.0026″ over 2000-2100.

The same wrong claim sits in SettleOn's comment elsewhere, which says the last Newton step moves the result by "a few milliseconds." It has to be corrected together with this one, to at most 0.07 s with the difference largest near 2100. A test should check that the final 2000A step stays under that 0.07 s bound across the 2000-2100 span, especially toward 2100.